The waiting calls only cover the coil, discrete-input and register reads and the single and multiple writes. There is no waiting form of Read Exception Status, Report Server ID, the file record reads and writes, Mask Write, Read/Write Multiple Registers, Diagnostics or custom transactions. A wait also learns nothing when its request can never be answered: a closed connection, a changed address or connection, or a broadcast. It then runs until its time limit, which may be infinite. Every command should have a waiting form, and each wait should end as soon as its outcome is known.

Today a waiting read temporarily hooks the client's event for that command, such as OnHoldingRegistersRead. It puts in a wrapper that copies the values for the matching ID and then calls the user's handler. A second hook on OnTransactionProcessed sets Completed when the ID comes by. When the call returns, each hook puts back the handler that was there before. Writes use only the second hook. This design has two weaknesses. It rewrites user-visible events for the length of the wait, and if the user reassigns an event meanwhile, the restore silently undoes that. It also only knows success from OnTransactionProcessed. So if the connection closes, or the client's ServerAddress or Connection changes, nothing ever sets Completed. The same holds for a broadcast to ServerAddress 0, which gets no reply. ProcessMessagesUntil then spins until WaitSpan runs out, and with INFINITE that means never.

The client is gaining overloads of every command that take a handler in place of userData. The handler receives only that request's outcome, typed as TWaitOutcome or one of its derived outcome types. It runs exactly once while the client lives: with Completed true when the outcome arrives, or with Completed false soon after, when it never will. That is exactly the signal a wait needs. So I am replacing the event hooks with one template, WaitFor. It passes a handler to a start callback, records the returned ID, and processes messages until the handler has stored something. Extending the hooks to the missing commands would have meant one hook per event, plus special cases for diagnostics results, server-ID data, file records and raw custom frames. The typed outcome structs already carry all of that.

The outcome has to be shared rather than held on the stack. If the time limit passes first, the request is still queued, and its handler fires later after this call has returned. A shared_ptr to an optional outcome, captured by value in the handler, keeps that late write harmless. When nothing arrives, I return a pending outcome with Completed false, Info.ID set, and Info.Address set from client.ServerAddress(). This matches the documented promise that such an outcome holds only the request's ID and Address. The old code set only the ID. When the handler reports Completed false because the connection closed, the optional is filled, so the wait ends at once and returns that outcome rather than the pending one.

With that in place, each wrapper becomes a one-line lambda forwarding its arguments plus onDone. I add ReadExceptionStatusAndWait (bits), ReportServerIDAndWait, ReadFileRecordAndWait, WriteFileRecordAndWait, MaskWriteSingleRegisterAndWait, ReadWriteMultipleRegistersAndWait (registers), DiagnosticsAndWait and InitCustomTransactionAndWait. CheckApplicationThread stays at the top of every wait. The includes change from utility to memory and optional.

Elsewhere, BlockingCalls.h needs declarations for the new functions, and it probably needs to take the outcome types from the new RequestOutcome.h rather than defining its own. Its comments should say that a wait now ends early with Completed false when the outcome cannot come. I also need to check that the client's handler overloads accept a generic callable converted to TOutcomeHandler of the right type, since the lambdas take auto.

Tests should cover several cases. A normal reply yields Completed true with the values, and the user's own command event and OnTransactionProcessed handlers still fire and remain assigned afterwards. A timeout returns Completed false with the right ID and Address, and a reply arriving later does not crash. Closing the connection, or changing the address mid-wait, ends an INFINITE wait promptly with Completed false. A broadcast returns without waiting for the limit. A user event handler that raises does not stop the wait from ending. Finally, each new wrapper should be exercised once against a server for its typed payload.